The render tests each keep private copies of the same small helpers. This mixed-scene file has its own function that fills every builtin's shader-function parameters with varied values, and other test files repeat their own geometry and overlap helpers. These copies can quietly drift apart, so two tests that claim to use "the builtin parameter set" may not. I want one shared definition of the builtin parameters that every test draws from. This mixed scene must still render exactly as it does today, including its own texture-coordinate scale and offsets.

Today the mixed scene's FUNC meshes get their parameters from a local `builtinParams`. It sets scale_u and scale_v to 1.5, offset_u to 0.25 and offset_v to -0.5, and it also sets gain, bias and the tables for constant, linear, quadratic, sine, checker, soft_cells, normal_ramp and cos_grid. Other tests need the same per-builtin tables so every builtin draws something that varies. Keeping a private copy here invites drift, so I am replacing it with the shared helper that the test support code provides.

The scale and offsets are what this scene needs, not part of the generic set, so I set them explicitly on `m.func_params` after calling the shared helper. The order matters: if I set them first, the helper could overwrite them. I still need to check that the shared helper gives gain, bias and every table exactly the values the local function used. If any differ, the expected output for this scene changes, and I either align the helper or accept new reference values on purpose, not by accident. Whatever the helper does to scale and offset, the explicit assignments that follow it win.

The other test files are being cleaned up the same way. Their local `quad4Rows` and `overlap` go to shared code, and `overlap` now takes a mesh index as its first argument, so every call site gains a leading 0. The benchmark file merges its duplicated render loops. The existing mixed-scene test should pin this down: both frames, every element type, and every builtin index, including the shifted `(builtin + 1) % 9` on plate 5, must produce unchanged output.